When a folder's archive is lost, for example in a crash or because the user deleted it, a photo of ours that was later cut short or grown at its final name is taken as already downloaded. The key attribute says the file is ours, but nothing says how long it should be. The photo stays damaged and is never fetched again. The archive also stays without a line for it. A damaged file of ours should be recognised from the file alone and fetched again under the same name. Every photo found whole should get its archive line back.

Today a file the archive names for a photo is accepted when the archive's length is unknown or matches the size on disk. Otherwise it is fetched again in place. The second path covers a file the archive gives to no photo. There, saved_for only asks whether the key attribute equals photo_identity of the key, and if so set_present accepts it outright. No length check is possible, because the attribute carries only the identity. With the archive gone, a truncated or grown file therefore passes as whole. Accepting it also leaves the archive with no line, so later runs keep depending on the attribute alone.

The landing code now writes photo_key_attribute, which is the identity, a NUL byte and the length in decimal. read_key_attribute parses it back into a SavedIdentity. That changes this file's needs. Comparing the raw attribute to photo_identity, as owner_of and saved_for do, would now fail for every new file. So I replace both reads with one helper, saved_identity, which returns nullopt when get_key fails and the parsed value otherwise. owner_of keeps its meaning: no attribute means the archive's word stands alone, and a matching identity means ours.

In the archive path I check the file against both lengths: the archive's and the attribute's. I use a small whole() helper that treats -1 as "unknown, accept". The archive's length still counts when the attribute has none, and the attribute catches a mismatch the archive somehow missed. In the no-archive path, a matching identity with the wrong size becomes a replace into the same name rather than a fresh name. The file is ours, so overwriting it is right. The three claim-and-mark steps move into a static replace() shared by both paths.

Edge cases. An attribute from an older version has no length, so it parses as all identity with length -1 and is accepted as before. A file with no attribute is still never guessed to be a photo. When a whole file is accepted and the archive has no owner for that name, I call folder.archive->record with the size on disk, so the archive names it again. When the archive already gives the name to this key, no second line is written.

The test removes the album's archive after a full run. It then either leaves the large photo whole or cuts it to 0 or to 4096 bytes, and runs again. It should check four things. Every photo ends exact with nothing left over. The cut photo keeps its original file name. It is requested exactly once when cut and not at all when whole. The reloaded archive maps every photo id to its file.